When a floating toolbar's tool window is shown again and re-owned by its form, it jumps to the top of the whole program's z-order. It then sits above unrelated forms that were in front of its own form. It should stand directly above its form and the windows that form owns.

For an MDI child form, the tool window should belong to the MDI frame form, not the child. Subclasses of dockable windows also need a way to supply their own tool window class instead of always getting the stock floating window parent.

Today ShowingChanged takes the form from MbFindOwningForm. If the tool window's GWLP_HWNDPARENT differs from that form's handle, it resets the owner and calls SetWindowPos with HWND_TOP. That puts the tool window above every window of the program, so another form that was in front of ours ends up behind the toolbar. For an MDI child, MbFindOwningForm yields the child form, which is the wrong owner for a top-level tool window. The owner should be the frame form: child to MDI client (GetParent) to frame (GetParent again), found through FindControl. When the window lacks WS_EX_MDICHILD, has no handle, or the frame isn't a form, I return the form unchanged.

Instead of HWND_TOP, I walk up from the form with GW_HWNDPREV. I skip the tool window itself and any window whose owner chain reaches the form. For a topmost tool window I also skip non-topmost windows, since it can't go below them. Then I SetWindowPos the tool window after the window found, or HWND_TOP if none is left. SetWindowPos inserts below the named window, so this lands it just above the form's owned group, without SWP_NOACTIVATE being lost.

SetIsFloating hard-codes std::make_unique<TMbFloatingWindowParent>. I'll add a virtual ToolWindowClass returning a factory function pointer, which a captureless lambda satisfies, and keep the unique_ptr so ownership handling stays intact.

The tests should check two things. After the window is re-shown, the owner is the form, and the z-order is other form, then tool window, then form, with nothing visible between the tool window and the form. A subclass's override should yield its own tool window type, and MbGetMDIParent should return a non-MDI form itself.